Today, a kept whole-snapshot search result is thrown away whenever any file is held open anywhere, including by this process's own reads. Most of those open files leave the snapshot's documents untouched. Reuse should survive an open file unless that file is one of the snapshot's documents and its stamp has moved since its summary was made.

Right now both WordSearch::SnapshotFound and the reuse path in WordSearch::Run pass snapshot.changes() to visit_->Unchanged, which holds only when the registry's change count matches and nothing at all is open. So one open file blocks the shortcut, even when the snapshot has nothing to do with it. I plan to have Unchanged take the RootSnapshot itself. It still returns false at once when the change count differs, and true when nothing is open. When files are open, it maps them to document positions through the snapshot's by-file index, which MarkOpenFiles also uses. For each matching document it looks up the summary and compares the file's current stamp with the stored one, the same check its record would get. At the end it reads the change count again, in case a watch fired during the checks.

The new signature takes a non-const RootSnapshot&, because finding positions locks the snapshot and may re-sort its index. That means TreeWalk::complete_snapshot has to return a mutable pointer, and Run's local pointer loses its const. Several cases should make Unchanged return false: a failed open-file list, a failed position list, a missing or changed summary, or a path that is no longer a regular file. Tests should cover three things. An unrelated open file still allows reuse. An open document with an unchanged stamp allows reuse. An open document whose stamp has changed forces a fresh search.